Tests have no reliable way to find the build tree's program folder or the checked-in test data, so they break when run from another working directory or layout. The test runner should give every test both locations, while still respecting values the caller sets.

Today the test main forces the offscreen platform when needed, initialises GoogleTest, builds a QApplication and runs all tests. Nothing tells a test where the program folder or the test data lives, so tests probably rely on the current directory or hard-coded paths. Those guesses fail when ctest or a developer starts the binary from elsewhere. The test executables sit in the program folder, so QCoreApplication::applicationDirPath() gives that folder for free once the QApplication exists. The data folder is known at configure time, so a compile definition, RKV_TEST_DATA_DIR, can carry it.

I expose both as environment variables, RKV_PROGRAM_DIR and RKV_TEST_DATA, rather than globals. That way code under test and any child processes can read them the same way. I only set each one when it is empty, so a CI job or developer can point at another tree. The build files must define RKV_TEST_DATA_DIR for every test target, or this will not compile. A test should check that both variables resolve to existing directories.